When an edited document no longer fits windows-1252, the editor saves it as plain UTF-8 with no BOM. A page without an encoding declaration is then read by a browser as windows-1252, so "café €" shows up as garbled text. Such saves should come out as UTF-8 with a BOM, so browsers read them as UTF-8. Documents whose bytes a browser already reads correctly should keep their exact bytes.

Right now the encoder writes text that goes beyond windows-1252 as bare UTF-8. Text that was never valid UTF-8 is also written as bare UTF-8, with the bad bytes replaced. The encoding tests describe that as the fallback. The weak spot is the reader. A document without a declaration is read as UTF-8 when its bytes are UTF-8 beyond ASCII, but a browser would still read those same bytes as windows-1252. So our own round trip looks correct while a browser shows mojibake. The fix belongs in the encoding step: whenever the output would be UTF-8 that a browser reads otherwise, it gets a BOM. A windows-1252 document that still fits keeps its encoding, and a file that already has a BOM stays as it is.

This round-trip test in the tab-switch and Save All path has to change with it. Its "UTF-8, CR LF" case now comes back with a BOM in front. That happens because the header line is inserted at offset 0, and the BOM is then prepended to the whole expected result. The Latin-1, existing-BOM and NUL-byte cases must stay byte-for-byte, apart from the inserted line. I'm adding a gainsBom column so each case states this explicitly, instead of deriving it from the bytes in the test. The encoding tests need matching updates for the "beyond windows-1252", "not UTF-8" and typed-mojibake cases. I still need to check whether any other save path skips this encoder.